When the peer service is bound to the wildcard address 0.0.0.0, the helper that runs it hands out a URL and a self-signed certificate naming 0.0.0.0. Client programs cannot reach or verify that. Both should name 127.0.0.1 there, so tests and tools can connect and verify.

PeerServiceProcess takes a bind address through setBindAddress, which is passed to the service as --bind and falls back to loopback when unset. In HTTPS mode keytool makes a key store with a new self-signed certificate for the bind address, and url() reports "http://<address>:<port>" (or https:) using that same address. That works for a concrete address. With 0.0.0.0 it breaks down: the address is fine to listen on but is not a place a client connects to. A certificate made for it probably also fails hostname checks against whatever clients actually dial.

I'll keep passing 0.0.0.0 unchanged to --bind so the service still listens on every interface. Only the address used for the certificate and for url() becomes 127.0.0.1, so the two agree with each other and with where a local client connects. The header comments need updating for both. The implementation file probably keeps one helper that derives this connect address, used by both the keytool step and url(). A test should start the service on 0.0.0.0 with HTTPS and check that url() names 127.0.0.1 and that a request to it completes with the certificate verified. It should also check that a concrete bind address still appears unchanged.